The main window has no tab where the player can see the whole fleet at once. The player wants a "Fleet" page that shows ships, guns or missiles as a table they can filter and edit. The layout test that walks every tab has to cover this new page too.

The layout test activates each page of PageControl1 in turn, taking the page index from the position of each entry in `choosers`. For each page it checks that the tab runs from its chooser to its buttons and that every control has an access letter of its own. The list stops at Button15, the About page. The new Fleet page, TabSheet8, comes after About in the layout and sits at index 7 (kFleetPage). Its first control is ComboBox8, the "S&how:" table chooser, so ComboBox8 goes at the end of the list.

Because the index is the list position, the order must follow the page order. The Fleet page also brings new letters: h, N and C on Label60, Label61 and CheckBox5. The test must show these do not clash with each other on that page. It must also confirm the tab order goes from ComboBox8 through Edit50 and CheckBox5 to Grid1. The list grows past one line, so I wrap it.